Every refusal and piece of news the game server sends is a finished French sentence, so a client running in another language can only show French. That covers bad protocol version, "say hello first", unknown table, already seated, bad points, bad name, stale token, flood shutdown, and a player leaving. Clients should get enough with each message to put it in their own language: which sentence it is and the values filled into it. French-only clients must keep working as before. The server's own startup failures should come back in the same form.

Today the server builds each reason on the spot with QStringLiteral and .arg(), and passes that string around. Refuse takes a QString and wraps it in an error message. Listen returns a QString on failure. HandleTableMessage collects a QString refusal from the room's Swap, Start or Answer and checks isEmpty(). SitAt unpacks a std::variant<Seated, QString> from TableRoom::Join. By the time a sentence reaches the wire, the template and its arguments are gone. A client cannot tell "Variante inconnue : « %1 »" from any other text, so it cannot translate it.

The fix is to keep the template and the arguments apart: a SaidWords value built by net::ServerWords(template, {args}). The template is marked QT_TRANSLATE_NOOP("ServerWords", ...) so Qt's tools pick it up for clients to translate. The message then carries both the filled-in French and the parts. I could instead send only a stable message key, but keeping the French text as the template means French-only clients see the same sentences they do now. It also means each reason is still written where it is said. Numbers such as the protocol version, MinTargetPoints/MaxTargetPoints and the port become QString::number arguments, because the argument list is strings. For the unknown variant I keep the left(32) truncation on the argument.

Several sentences repeat. "Vous êtes déjà assis à une table." appears in Create, Join and Resume, and "Table inconnue" in Join and Resume. I'll give them small helpers, AlreadySeated and UnknownTable, so there is one marked template each. The name refusal is shared with TableRoom::Join, so it belongs in the net layer as net::NameRefused rather than being copied in both places.

One spot is different: QWebSocket::close takes a plain close reason, not a JSON message. For the flood shutdown I still build the words so the template gets marked, then pass net::French(...) to close to get the filled French string. The binary-message refusal and the "say hello first" refusal go through Refuse like the rest.

What else moves with this. Refuse's signature, Listen's return type and HandleTableMessage's refusal all switch to SaidWords, and emptiness is tested with Empty(). TableRoom's Join, Swap, Start and Answer must return SaidWords too, and GoneAway's news must use it. The reader's ReadMessage::Refusal and BadField change the same way. net::ErrorMessage and NewsMessage must accept SaidWords and write both the French and the template with its arguments. Whatever calls Listen, probably the server's main, must now turn the result into text before printing it, and that still needs a look.

Tests should check that an error message for a parametrised case, such as bad points or an unknown variant, carries the exact French sentence as before, plus the untranslated template and the argument list in order. They should check that a default SaidWords is empty, so a successful Swap or Answer sends nothing. They should also check that the flood close reason is still the plain French sentence.